When the scheduler keeps converted AMR files in the cache, they should be readable only by the user, since they are the user's own audio. At present a conversion output gets its permissions from the umask, or from the file it replaces. So it can end up readable by others, or pass through a moment where it is. The caller needs a way to ask for an exact mode on the output, in place from the first byte written. If no mode is asked for, the present behaviour should stay.

Today ConvertMp3ToAmr writes its output with whatever mode it inherits: the mode of the file it replaces, otherwise 0666 less the umask. The scheduler now keeps conversions in the cache next to the MP3, and those should be 0600. Calling chmod after the conversion returns would leave a window in which the file is visible with wider bits. It would also leave a replaced 0644 file's mode in place for that window. So I'm giving ConversionControl a fileMode field. When it is nonzero, the converter sets those bits on the temporary before the first byte is written, and the rename then publishes a file that is already private. Zero keeps the old rule, so existing callers do not change. The ConvertWorker will set 0600.

The test in this file should pin down three cases, with the umask forced to 022 so the results do not depend on the environment. A fresh output with fileMode 0600 comes out 0600. A conversion over an existing 0644 output also comes out 0600, which shows the requested mode wins over the inherited one. A plain call without a control yields 0644, the usual 0666 less the umask. The test restores the previous umask at the end. Where the mode is applied inside the converter still needs a look to be sure it happens before any data is written.